Reading files that are being replaced or deleted underneath us is flaky in a few places. If a file disappears between our metadata look and the actual read, a snapshot read can report a hard "read failed" error instead of treating the file as one that changed. Also, when checking a freshly swapped-in target, or while waiting for files to hold still, errors come back without saying which file they concern, so users get messages they cannot act on. Vanished files should count as changing, and every failure should name its path.

Right now read_snapshot reads through platform::read_file. When that fails, it asks gone_since whether the file differs from the metadata it looked at, and it retries only if that answer is positively yes. read_still_snapshots uses read_regular_file and does the same thing. The hole is a file that is removed after the metadata look but before the read opens its path. Then gone_since may itself fail, or it may compare against a later state, and we end up failing outright on something that is really just churn. The reader already knows the precise cause, which is that nothing was at the path. So I want read_regular_file to report that through an optional `gone` out-parameter that defaults to null, so other callers don't change. Both read sites can then treat `vanished || (gone && *gone)` as the signal to retry or to mark `read.changing`. In read_snapshot I still keep the STILL_LOOKS bound, so a file that keeps vanishing eventually becomes an error. To get the out flag I also switch read_snapshot to read_regular_file and take `content->bytes`.

Calling read_regular_file instead of read_file keeps read_snapshot refusing pipes and devices, and files over MAX_READ_BYTES, without waiting on them. That fits what a snapshot should do. I'd rather do this than parse error strings for "no such file".

The second problem is context. In swap_in, errors from look_as_read and kept_still go to `dropped` bare, and in read_still_snapshots KAVREL_TRY_ASSIGN passes the error from still_so through unchanged. I'll prefix these with shown(path), or with "read <path> failed:". That means unpacking still_so by hand so the false case still sets `read.changing`. Tests should delete a file mid-read in both reading functions and expect it to be treated as changing rather than as an error. They should also pin that the error messages from swap_in and from the still-check contain the target path.